Building a scene made of many small meshes, one after another, makes the process footprint grow far beyond what the meshes need. Each mesh build takes fresh working memory for its corners, weld grid, vertices, triangle order and smoothing, then frees it. The heap fills those holes with smaller allocations, so the next mesh's block comes from fresh pages. Repeated mesh builds should reuse the same working memory instead. Large meshes must not leave large buffers pinned afterwards. Welding, linking and smoothing results must stay exactly as they are, whatever mesh was built before.

Today every build starts clean. BeginTriMesh drops m_soup, and the first AppendTriangle makes a new Soup holding the raw-point blocks and the weld grid. Weld reserves a vertex per corner in both vertexArray and vertexTriangles, grows them one vertex at a time, and links each corner with AddHead as it goes. It then drops the soup and, when the room is under kShrinkBelowBytes, calls shrink_to_fit on both, which is another allocation and copy. SetThresholdAngle shrinks m_order to nothing. SmoothNormals allocates near and remaining on every call. For a scene of thousands of small meshes that means several allocate-and-free cycles per mesh. The freed blocks get reused for smaller things, so each new soup lands on fresh pages.

I want one reusable slot for each kind of scratch. A thread_local cache is the obvious choice, but its destructor at thread exit would keep the library from being unloaded. So I'll write a small process-wide ZelSpare<T> holding an atomic pointer. Take exchanges the pointer with null. Give keeps what it is handed only if the slot is empty, and otherwise lets it be freed. Two builds running at once can't clash: the second simply gets null and makes its own, so no locking is needed.

For the soup, I'll add TakeSoup and ReturnSoup. ReturnSoup empties rawPoints but keeps its first block, through a new ClearKeepingFirst, and resets the weld grid with a cap of kKeepScratchBytes (1 MiB). That way a large mesh probably doesn't leave a large grid behind; I still need to confirm that WeldGrid::Reset really trims to that cap. BeginTriMesh returns any leftover soup rather than dropping it. For the vertices, a small mesh (room under kShrinkBelowBytes) welds into a spare vector and then copies exactly its vertices into vertexArray once. That replaces the reserve-then-shrink pair. A large mesh still welds in place, because its untouched room costs nothing and copying it would cost more.

vertexTriangles no longer needs room per corner. I'll resize it to the vertex count after welding and fill it in a second pass over the corners, in the same order as before. Since AddHead prepends, the same order matters for the list order the smoothing and edge code see. That pass re-reads t->v for every corner, which is cheap next to the weld itself.

The other scratch needs the same treatment. In SetThresholdAngle, m_order is handed to spareOrder when its capacity is within kKeepScratchBytes, and is left with no capacity either way. BeginTriMesh takes it back only when the triangle list is empty and m_order has no capacity. It must then set m_orderChanges to the list's change count so that TrianglesInOrder treats the empty array as current and extends it. SmoothNormals takes its near and remaining vectors from a spare, uses assign instead of construction, and trims them above 1 MiB before giving them back. That handoff has to happen on both return paths.

The danger is stale data leaking from one mesh into the next. Corners, grid cells or vertices left over from an earlier build would weld a new mesh wrongly or hand it foreign points. The test should build a mesh before each of the small reference shapes. It should cover no mesh before, a small mesh elsewhere, a mesh with more corners than one soup block, and one large enough to weld in place. For each small shape it should check the vertex and triangle counts, the shared and smooth edges, symmetric links, and that vertexTriangles matches the vertex count. It should also check that every vertex is a corner of that mesh's own soup.